Planning prices the same copies twice. The candidate generators price them while pruning every candidate, and the search prices them again when it costs the connected candidates. Both passes should draw on one shared cost memory so the work is not repeated, and the planned result must not change.

Right now `plan` calls `prepare` to build the search and then `candidates::catalogue(graph, boundary, config)`, and each side keeps its own view of copy costs. The generators' pruning costs copies per candidate. The search's `evaluate` costs fragments with its own copy-cost cache, and I am reworking it to run on the pool with a per-thread cache. Many of those copies are the same, so the pricing is done twice. I will create one `estimate::mid::SharedCopyCosts` in `plan` with a fixed capacity of 1 << 18 entries. I will hand it to the search through `share_copy_costs` and to `catalogue`, which passes it down to the gemm and elementwise generators as an optional pointer that defaults to null.

The memo has to stop storing once it is full rather than evict or fail, so that a full memo only costs speed and never changes an answer. It lives on the stack of `plan` and is used only while `plan` runs, so the lifetime is fine. A test should show that the gemm candidates are identical with and without the shared memo, on one thread and on four. It should also cover a memo already filled by an earlier run, and check that it records entries and that later runs hit them.